When a device panel talks to its unit over the link, there is no way to see the raw frames going out and coming back. We also cannot see why an answer was dropped, whether as garbage, a bad checksum, a bad end byte, too long, or trailing bytes. Add a "Frame Log..." item to the Device menu that opens a per-panel window listing that traffic, so link problems can be diagnosed.

Today CDevicePanel owns its history and A/B compare helpers through unique_ptrs, and its OnCommand handles open, save, undo/redo and recall. The link's SendHead writes the prefix and frame and ignores the results, and nothing outside it can watch frames. I will give the panel a lazily created log window, a CFrameLogWnd built on m_logic->Link() and held in m_frameLog. A public ShowFrameLog creates the window on first use, then shows, raises and activates it, and returns it. It is public so the screenshot tool can open the log before connecting to the simulator and capture the whole exchange. The window's title follows the panel through TitleChanged. Creating the window lazily, rather than in the constructor, means a panel only registers an observer on its link when someone asks for the log.

Teardown order matters. The window listens to the link, so the destructor must reset m_frameLog before the logic goes away. I will do it next to the reset of m_compare. The command ID_DEVICE_FRAME_LOG needs a menu entry after a separator, and the menu test has to list it. The session test should check that every frame is reported in both directions, with its fault and its offset. It should also check that setting the observer back to nullptr stops the reports.